Today the per-run IK check refuses a run when its IK bone updates pass a fixed count. The physics check instead measures work against the run's CPU ceiling. The IK refusal should use that same ceiling, and refuse only work that cannot fit it even on a fast machine. Its line should give the seconds and the ceiling. A refused run must stop before any FBX is exported.

Right now CheckIKRunWork compares work.total against kIKWorkPerRunLimit, a fixed 10,000,000,000 updates. The refusal line ends with "at most 10000000000". The physics work, meanwhile, is judged by whether it fits ceilingNs at a fast rate. So the two bounds disagree on what "too much" means. The IK bound also ignores the ceiling a run actually has. I'll convert the update count into the least CPU time it could take, at 1 ns an update. The product goes through SaturatingMultiply in picoseconds and is then divided down, so an enormous count stays large and cannot wrap to zero. That value is compared against a ceilingNs that the caller passes in. A count equal to the whole ceiling is still accepted. The line then reports both values in seconds with three decimals. The alternative was a scaled constant, but a constant would still drift from the physics ceiling.

The hostile warm-up test in this file now expects the new line, and I pass kPhysicsRefusalCpuSeconds as the ceiling; the line for it shows 18.000 s. The run's work is 34,812,883,560 updates, so the line reads 34.813 s. I'll also assert that "Export FBX." never appears in the output, so the refusal is pinned before the bake. Unit rows should cover several cases: work that takes exactly the whole ceiling, one pose past it, a smaller ceiling, and a saturated total. Callers of CheckIKRunWork and CheckRunBudget probably need a look to thread ceilingNs through.